When the server answers a bind with "wait", the protocol handler defers the use of that device and keeps a record of it. It does this for every "wait" it receives, whether or not this client asked to bind that device, and however many times it arrives. A server can therefore make the client hold deferred uses it never asked for, without limit. A "wait" should count only as the answer to a bind this client sent, plain or with a password, and only once per bind. Any other "wait" should be dropped, with a warning that is throttled and counted like other server-caused lines.

In `handleBindAck` the handler reads the status and the address and acts on the status alone. A defer status leads to a deferred use for that address. Nothing checks whether a bind for that device is outstanding. The tests show the gap: `BindAndUnbindAnswerStatuses` pushes an unsolicited `faffffff` payload at address 5 and expects a defer back. A server that repeats that answer leaves the client holding deferrals it never wanted.

The fix needs bookkeeping at the point where binds leave. There are two senders: `handlePerformUseDevice`, which builds a fixed `MSG_BIND`, and `handleUseDeviceWithPassword`, which builds a password bind. I'll route both through one `sendBind` that raises a per-address counter in `bindsUnanswered`, under its own `bindsMutex`, and then sends. The count has to go up before the send so a fast answer always finds it. The answer side uses `takeUnansweredBind`, which lowers the counter and erases it at zero. A plain set is not enough, because two binds in flight for the same device must each be allowed one answer. Every bind answer takes one count, whatever its status, so an answered bind stops accepting a later "wait". But I only drop an answer when it is a "wait" with nothing taken. The handling of refusals and other statuses stays as it is. That matters because the tests use an unasked refusal for device 9 as a marker.

The code offers another place to track this: `registerRequestedUse` on the current driver, which the password path already calls. I don't want to lean on it. It is probably bridge-side bookkeeping keyed by connection, and the handler calls it only for password binds. It also says nothing about how many answers one bind may get. A counter owned by the handler covers both bind kinds the same way and stays local to where binds are sent. One thing still needs a look: whether the counts should be cleared when the connection closes, so stale entries don't let a later "wait" through.

The dropped answer is server-caused and repeatable, so it goes through `peerLog.admit` with its own kind, "(QProtocolHandler) \"wait\" answers to no bind of ours", at warning level. The line names the server and device: "Server %s answered \"wait\" for device %u, which this client did not ask for; dropped". This makes a flood log once and then show up as a count.

In the tests, `BindAndUnbindAnswerStatuses` can no longer inject the "wait" row by hand. I'll set the hub to answer binds on address 5 with status -6, then post `EVT_PERFORM_USE_DEVICE` for that row instead of sending the payload. A new test will pin the rules down. Three unsolicited "wait"s give no defer. One plain bind gives exactly one defer with the right address and connection, and a second "wait" after it is dropped. A password bind also yields a defer. Two plain binds in flight give two defers, and a third "wait" after them is dropped. Each step ends with a refusal for device 9, so the handler has processed everything before it when that acknowledgement arrives.

`ServerCausedLinesAreLoggedOnceAndCounted` gets a fourth flood: 300 unsolicited waits for address 5. The test then checks that no deferral was kept and that the new warning appears once with its count row, next to the existing type 16 and unbind rows.